If a tick handler unloads the screensaver window, for example when the processEvents call inside it runs a pending input event, then the code after it keeps running on a destroyed object. That includes the timer re-arming itself. A handler should be able to destroy its own timer or window safely, and the show should simply stop.

WindowTimer::fire emits Timer and then moves m_deadline forward and calls scheduleNext with no check. If the slot deleted the timer or its owner, the remaining lines touch freed memory. frmScreensaver::Timer1_Timer has the same problem one level up. It calls QCoreApplication::processEvents, and any event there can unload the window before it reads Line1 and Line2. In both places I take a QPointer to this before the risky call and return early if it has gone null. I prefer this to a deferred-delete flag because it needs no cooperation from callers.

While I'm in fire, I'm moving the floor and catch-up logic into core::TickPace so the pacing rules live in one place. The timer then keeps only m_pace, m_due and m_timer. The header comment should say that a handler may destroy its own timer. A test should queue an Unload with a zero-delay singleShot, call Timer1_Timer directly, and expect IsLoaded to be false without a crash.